Saving a file atomically and reading a file both need to respect what the path really is. A save made through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. A read-only file must be refused with a clear message, not quietly replaced. Reading a named pipe must fail at once instead of waiting forever for a writer. Anything that is not a regular file should be named in the error: a folder, a FIFO, a device, a dangling link, or a missing path. The command-line tools rely on these messages.

The platform file helpers, WriteFileAtomically, ReadTextFile and ReadFileBytes, are the shared base for the command-line tools and the desktop core. The atomic write probably writes a temporary file next to the given path and renames it over that path. That rename causes all three write problems. When the path is a symlink, the rename replaces the link itself with a new regular file. The new file gets the default mode, not the target's mode. A file without owner write permission is replaced anyway, because rename only checks the folder. On the read side, opening a FIFO probably blocks until a writer appears, so `info` or `import` on a pipe would hang.

For writes, I will resolve the link to its target first and place the temporary file beside the target, so the rename lands on the real file and the link survives. I will copy the target's permission bits onto the temporary file before the rename. If the existing target lacks owner write permission, I will refuse with the error "is read-only" before creating any temporary file. Writing in place through the link would be simpler, but it gives up the atomicity the function exists for, so I keep temp-and-rename.

For reads, I will add a WhyNotAFile helper. It returns an empty string for a regular file and otherwise a short phrase: "is a folder, not a file", "is a FIFO, not a file", "is a device, not a file", "is a link to a missing file", or "no such file". The reader checks the path before opening it, so a pipe is never opened for blocking. A dangling link needs its own check, because following the link only reports "missing", while the link itself does exist. The same phrases should reach the render, export, import and info commands as one-line errors; those command paths still need a look to make sure each one goes through the helper.

The tests will pin down the following. Writing through a link keeps the link, changes the target's contents, and leaves the target's mode at owner read and write. After the mode drops to owner read plus group read, a write fails with "is read-only". The old text stays, and the folder still holds exactly two entries, so no temporary file is left behind. WhyNotAFile gets a case for each kind of path, with /dev/null as the device. A FIFO that no writer ever opens is refused by ReadFileBytes with the FIFO message, and the test returns promptly.